The history of books now has room to keep each book's bookmarks and the reader's corrections to its contents. Leaving a book today writes only its path, size, place and encoding, so anything else kept for that book is lost. Leaving a book should carry forward whatever was stored for it.

Right now leaveBook builds a fresh Place from four values: the book path, the file size, the first line shown, and the chosen encoding's charset name. It passes that to m_history.remember. The Place struct now also holds bookmarks and chapter corrections. A Place built from scratch has those empty, so every time a book is left, whatever the store had for it would be erased. I'll keep a Place for the open book as a member, m_record. LoadBook fills it from m_history.place(path), or uses a default Place when the book is not known. leaveBook then overwrites only path, size, line and encoding and remembers the whole record. Rebuilding the Place at leave time would need the history looked up again there. Keeping a member also gives later code one place to edit bookmarks and corrections while the book is open.

I'm moving the bookOpened check to the top of leaveBook so it returns early. That keeps it from touching m_record or reading the encoding when no book is open. I still need to check that m_record is reset for every book that gets opened. If some path reaches leaveBook without going through LoadBook first, the previous book's bookmarks could end up saved under another path. A test should open a book that has stored bookmarks and chapters, leave it, and check that they survive next to the updated line.